Several benchmarks each carry their own copy of the code that reads this thread's CPU time with clock_gettime. The spring-step benchmark has an inline millisecond variant of it. These copies should become one shared helper, so every benchmark measures CPU time the same way and a fix lands in one place.

Right now BM_SpringStep has a lambda, milliseconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It scales tv_sec by 1e3 and tv_nsec by 1e-6. The graph, track and text benchmarks each define their own file-local ThreadSeconds that does the same call but returns seconds. These are four copies of one idea, and the unit handling is repeated each time. I'll put a single inline ThreadSeconds in the bench namespace of the shared benchmark header, include <ctime> there, and switch the other benchmarks to call bench::ThreadSeconds.

For the spring step I keep the lambda, because the work and repaint figures downstream are in milliseconds. It becomes 1e3 times bench::ThreadSeconds(). The alternative is converting every use to seconds, which touches more code for no gain. Multiplying 1e-9 nanoseconds by 1e3 gives the same result as 1e-6, up to floating-point rounding. A check should confirm that the spring-step millisecond figures stay on the same scale and that nothing else defines ThreadSeconds.